Several import dialogs each carry their own private helper for building labels. There is a bold-label helper in the series import dialog, a coloured bold-label helper in the import error dialog, and a plain-label helper in the generic model dialogs, and some of those also apply a bold font by hand. These copies have drifted apart in their signatures. The label construction (object name, plain-text format, optional bold) should live in one shared place so the dialogs stay consistent and future dialogs don't add yet another copy.

In this file the anonymous namespace defines BoldLabel(parent, name). It creates a QLabel with no text, sets the object name and Qt::PlainText, and applies a bold font. PatientLabel, SourcePatientLabel and DestinationPatientLabel are built with it. The error dialog has a four-argument BoldLabel that also takes text and a colour. The two generic model dialogs each define MakeLabel(parent, name, text) and then set the bold font by hand in the constructor. The logic is the same everywhere; only the names and signatures differ.

I'm adding a shared header, DialogLabels.h, with MakeBoldLabel and MakePlainLabel. Text is optional, since this dialog calls it with only parent and name while the error dialog passes text. This file drops its local BoldLabel and calls MakeBoldLabel with the same object names. I'm not folding the colour into the shared helper. Only the error dialog needs it, so it keeps a thin ColouredLabel that wraps MakeBoldLabel and then sets the palette; that also means no two files define different functions both named BoldLabel. The generic model dialogs switch to MakeBoldLabel and MakePlainLabel. The header's definitions probably need to be inline or live in a separate source file that is added to the build. I need to check that. A test should confirm that these labels keep their object names, use the plain-text format, are bold where expected, and start with empty text, so that lookups by object name and the rendered output stay the same.